The pedigree reader refuses any file whose header count exceeds the fixed record table. It also never grows its storage to fit the file. Callers that want a different record ceiling, or a different narrowing setting, cannot pass one in. The reader should honour limits supplied by the caller, so larger pedigrees can be read when the caller allows them.

Today read_pedigree checks ndat through check_count, which compares it against the fixed max_records. The rows are then written into whatever Data the caller passed, so both the ceiling and the storage size are set at compile time. I'll give read_pedigree a const Limits& and pass limits.records into check_count, which now takes the ceiling as a parameter that defaults to max_records. After a count passes, if ndat is not below data.family.size(), I replace data with Data(ndat) so it has room for the rows. I read the size test as meaning row-indexed storage needs one slot more than ndat. I also copy limits.narrow onto data.

The empty-pedigree refusal at 0 or less stays as it is, and the file is still closed before any refusal returns. Callers of read_pedigree need updating, and RaceNoticeFn becoming std::function lets them pass capturing lambdas. Tests should cover three things. A count above a custom limits.records is refused even when it is under the table. A count above the table is accepted when the limit allows it. A Data too small to start with gets resized so every row lands.